The CLI's add commands can leave the database half-changed. When `add car` fails partway, the new car can be left behind without its field values. When `add event` fails while saving the event, repair descriptions it newly picked can stay in the repairs table with no event using them. Each of these commands should be one change of the database: it either completes and prints its number, or it leaves the database, and the tables in memory, as they were. This matters because a half-applied command leaves stray rows.

Today AddCar asks Cars().NewCar() for a number, builds the values with CarValuesForAllFields, and calls SaveCar, which stores and saves Cars and then sets and saves CarsUDF. AddEvent resolves each repair text with SelectRepair, which probably saves new descriptions to Repairs, and then calls SaveMaintEvent, which writes Maint, MaintRepairs and MaintNotes. None of these steps is grouped, so an error after the first save keeps whatever was written before it.

I am wrapping SaveCar, SaveMaintEvent, DeleteMaintEvent, the import merge and the picture calls in InOneTransaction, which takes the tables involved. Doing that alone is not enough for the CLI. NewCar runs before SaveCar, and SelectRepair runs before SaveMaintEvent, so those early steps would sit outside the inner transaction. I wrap each command's whole body: Cars and CarsUDF for AddCar, and Repairs plus the three maint tables for AddEvent. That makes the inner InOneTransaction calls nested. I still need to check that the helper joins an enclosing transaction and does not commit early. The number is written only after the block returns, so a failure prints nothing. For this reason maintNbr is captured out of the lambda. The blank-description check stays ahead of the block, so it throws before any table is touched.

Tests should force a save to fail partway, for example CarsUDF for `add car` and Maint for `add event`. They should then check three things: no new car or repair row is left on disk or in memory, no number is printed, and a normal run still prints the new CarNbr or MaintNbr.